The local dev server can only sign clients in through its direct email-and-password endpoints. A browser-based sign-in flow, where the client opens a page, the user picks an account and consents, and the client receives a grant, cannot be exercised against it at all. We want the dev server to offer that browser sign-in so the client's flow can be developed and tested locally. For automated tests there must be a way to have consent granted at once for a chosen account (`--auto-consent EMAIL`), and a way to set how long pending sign-ins stay valid (`--oauth-ttl SECONDS`).

Right now `serve` builds the store, seeds the demo account and scripts, constructs a `devserver::Server` from the store and options, and binds a port. The only sign-in paths live in that server. I am putting the browser flow in its own component in oauth.h. It holds a reference to the server and registers its own routes, instead of growing `Server::routes()`. The flow has its own state (pending authorizations with an expiry) and a page that lists accounts, which fits better beside the server than inside it. It has to be installed before `bind`, so I construct it right after the server, and I pass `options.admin` so it can expose test hooks only when admin is on.

The page needs every account, so the store gets `users()`. It returns accounts ordered by email and takes the store lock like the other queries. Two options are wired from the command line. `--auto-consent` defaults to empty, which I expect to mean "show the page". `--oauth-ttl` defaults to 300 seconds and is parsed with `std::stoi`, so a non-numeric value throws there, just as I assume the other numeric flags already do. The header comment and `usage` text get the new flags.

Tests for this flow will need to check what the client put in the authorize URL, such as state, redirect and challenge. So the admin request log now records a `query` object next to method, path and headers, keeping the first value when a parameter repeats. A test should start the server with `--admin --auto-consent` for a seeded user and drive the authorize redirect. It should assert that the logged query carries the expected parameters, and check that a pending sign-in is rejected once the TTL has passed.